The simulator host models no external (ground) power. Plug-ins that look up the GPU switch, the external-power annunciator or the 12.1 GPU generator datarefs find nothing, and the GPU on/off/toggle commands do not exist. We want these to exist, gated by the X-Plane version, and the commands should actually switch ground power. Tests also need to count a plug-in's lookups of a named dataref.

Today every Command carries only plug-in handlers. Dispatch runs the before-handlers, then the after-handlers, and a zero return stops the rest. The comment mentions the simulator's own action, but nothing implements it, so a sim command like sim/electrical/GPU_on has nothing to do. I am giving Command an optional simAction that runs on the begin phase between the two passes. A before-handler returning 0 still suppresses it, as in X-Plane, and after-handlers already see the switched state. An alternative is registering the sim action as an ordinary handler, but then it counts as a plug-in-owned handler and has no fixed slot between the passes. AddSimCommand creates such commands, and Reset registers the three GPU commands only from kFirstGpuGeneratorVersion on. Host also gains an ExternalPowerRefs and a map of lookup counts that DatarefLookups exposes.

The existing test that expected exactly one command now has to filter to "test/" names. New tests should pin down which datarefs and commands exist at each version (860 through 12100) and that a blocking before-handler keeps gpu_on at 0. They should also check that an after-handler sees 1 and that the annunciator lights on the ground.